Speech reads game text exactly as it arrives, so decorative lines become noise. A ruler of dashes is read out sign by sign, an ASCII-art banner is read one line of punctuation after another, and a bare "[0]" is read with its brackets. Players using a screen reader have to sit through all of this or lose lines behind it. Rulers and frame runs inside a line should be left out. A number alone in brackets should be read as just the number. A banner drawn in signs should be announced once, briefly, instead of line by line, while ordinary text, including "...", is still read as before.

Today the game-text splitter only turns received bytes into lines with their ANSI notation removed, and speakable_text trims and limits those lines. Neither step looks at what a line contains. So a line like "------" or a row of a banner reaches the speech output intact. The policy is moving to handing whole received lines one at a time, so the splitter needs a way to strip one line's notation on its own. It should reuse feed without a completed vector: I reset, feed the line, take the partial line, and put the state back to normal. For that, end_line must tolerate a null completed pointer instead of pushing into it.

Then I want a pure function over the plain line that decides how it is read. It counts letters and digits, counting any byte of 0x80 or above as a letter so UTF-8 and Latin-1 text is never taken for a drawing. It also counts ASCII signs and how many distinct signs occur. A line is a drawing when it has more than one kind of sign and either no letters with at least three signs, or at least eight signs with letters fewer than a third of them. A line of only one sign repeated, with no letters and three or more signs, is a ruler and becomes empty without being a drawing. The policy then says nothing for it, and the drawing word is not triggered. Requiring several kinds of sign is what separates a banner from a ruler. I report the drawing through an out flag so the caller can say one word per banner and keep that state across lines, rather than having the text function hold state.

Inside ordinary lines, any run of one sign that is four or more long becomes a single blank, so "..." survives but "....." does not. Afterwards, if the trimmed result is "[" then digits then "]", with at least one digit, only the digits are returned. "[]" stays untouched, since the last-after-first-plus-one check rejects it.

Tests should pin down several cases: "---" and "=====" giving an empty result with no drawing; a multi-sign banner row setting drawing; "Hello..." kept whole; "a ---- b" becoming "a   b" before speakable_text collapses the blanks; " [12] " giving "12"; "[a]" kept; and non-ASCII text never flagged as a drawing.